The main window class has become a catch-all. Besides its own controls, it runs the delayed start-up sequence, the clock and message-banner timers, loading and saving the program settings, the configuration-file menu items with their file dialogs, and building the menu bar. Each of these is hard to read or test without the whole window. I want each one to be its own part that can be tested alone, with the window only wiring them together. Users should see no change: the same start-up order, menus, messages, timings and files.

Today the constructor creates three timers from the window's constants: kStartupDelayMs, kBannerMs and kClockMs. starttimerTimer then does a long fixed sequence. It loads the settings and opens the port, notes the start time, clears results, repaints, and loads "Startup.KRC". It sets settingsRead_ from whether the settings folder error is empty, updates the clock, loads the mark bitmaps and resets the range codes. It selects the first display option, enables the comms timer, marks start-up complete, sets Label82 to "4.00", and sends the firmware request and hello if the port is open. It then closes the splash, enables the comms timer again and resets the measurement mode. WriteSettings, BuildMenu, the banner handling and the Panel13 click in eventFilter are in the same class. The class is large because it owns every concern, not because any one of them is complex.

I'll split these out as members: a banner, a clock, the menu, a settings store, the configuration files and a start-up object. Each gets the scheduler and guard it needs. The window passes in callbacks for anything that reaches back into it: resetting the measurement mode, noting the start time, closing the splash, applying the harmonics or flicker layout, and repainting. The other option would be to have each piece take the whole window, or to make the window a host interface for all of them. That keeps everything tied to the window, which is the problem I'm trying to fix. Small std::function hooks keep each piece testable with fakes. The menu handlers also become lambdas. Some of them now call into the configuration object, so a table of TKR5800form member pointers no longer fits.

Construction order is the main trap. The initializers read ui_->Panel13, Label43, Edit12, RadioGroup1 and Label82, and pass settings_, configurations_, clock_ and banner_ into startUp_. So the header has to declare these after ui_, link_ and model_, and declare startUp_ after the ones it takes. The menu is built from menuBar() during construction. The pview, Preport and printpsq items must still start disabled, and Re-Connect must still follow link_.Connected through FormPaint. FormPaint must still run when a menu is about to show and once after the handlers are hooked up. OpenDialog3 and SaveDialog3 move with the configuration files, but they still need the data folder set from the window.

Some details in the settings code have to survive exactly. Nothing may be written until start-up has read the settings, and nothing is ever written if the settings folder could not be created. The startup configuration is still written even when the settings file fails. A failure is reported once and then stays quiet until a save succeeds again. The save is skipped while the window is closing, because the shutdown path calls the write itself. The start-up object has to set whatever replaces settingsRead_ at the same point in the sequence as before. The read uses "Startup.KRC" and the write uses "startup.KRC", and I'll leave both names as they are. The banner needs its own filter for the click that hides it, since the window's eventFilter will now only watch the central widget's paint events.

Callers outside the window change as well. AdvanceReportNumber, the report header, the connect dialog and IsStartupComplete now read through the new members. The configuration tests call LoadConfigFile and SaveConfigFile on the window, so the window needs an accessor for the configuration object.

Tests should check the following:
- The start-up sequence runs once after the delay, in the same order.
- The banner shows in red, clears Label43 and hides on its timer tick or on a click.
- The clock text keeps its format.
- No save happens before start-up, and none happens when the folder is missing.
- A save failure produces only one message.
- A configuration file loads back to itself.